The selection, focus and hovering options of the grid view each keep their own copy of the mask colour and mask alpha, with their own setters that rebuild the pen or brush and repaint. The three copies have to be kept in step by hand, and code that draws a mask cannot treat the three kinds of options alike. I want one shared notion of mask options that holds the colour and alpha. It should let a painter ask any of them for its fill and stroke. Published property names, defaults and clamping should stay as they are today.

Right now TKvGridSelectOptions, TKvGridFocusOptions and TKvGridHoveringOptions each derive straight from TKvGridViewOptions. Each one declares FMaskColor and FMaskAlpha and sets the colour in its constructor's initialiser list. Each calls its private RebuildMask from the constructor body. Each repeats the same SetMaskColor and SetMaskAlpha pattern: Store, then RebuildMask, then Repaint. The only real difference is in the alpha setter. Selection clamps the value to 0..255 before storing it. Focus stores it as given, and its comment says the pen takes it clamped. The fill and stroke are members of their own classes too. Selection has both, focus only a stroke. So nothing can ask "an options object that draws a mask" for its brush or pen.

I'll pull the shared part into an abstract base between TKvGridViewOptions and the three classes. It holds FMaskColor, FMaskAlpha, FFill and FStroke. It has the getters, SetMaskColor, a virtual SetMaskAlpha and a protected MaskChanged that rebuilds and repaints. It also has GetFill and GetStroke, which return nil when a subclass builds no such part. RebuildMask becomes a protected pure virtual. Each subclass keeps only what differs: how the mask is built, plus its own extra state such as MaskBorderAlpha or MaskVisible. The base constructor is protected and takes the colour and default alpha. That way 47, 255 and 31 and the three colours stay with the class they belong to.

The catch is the first build. I can't call a pure virtual RebuildMask from the base constructor, because during construction it won't reach the subclass. Calling it from each subclass constructor would just bring the duplication back. So I'll override AfterConstruction in the base: it calls the inherited version and then RebuildMask. This relies on the options objects actually getting AfterConstruction after they are created. The owning grid view probably creates them through a path that does that, but I still need to check. Otherwise the fill and stroke would stay nil and nothing would draw.

Selection keeps its clamping by overriding SetMaskAlpha, passing the clamped value to the base setter. The published properties will name the base class's getters and setters. A pointer to a virtual member function still dispatches virtually, so streaming MaskAlpha into selection options still clamps. Focus and hovering keep storing the raw value, as before. SetMaskBorderAlpha still clamps with its own Store and then goes through MaskChanged, so it behaves as it does now.

Publishing also has to change. The new base needs its own KV_PUBLISH entry deriving from TKvGridViewOptions. The three publications then name it as their parent. Each keeps listing MaskColor and MaskAlpha with its own default, because the defaults differ per class. Any drawing code that reads GetStroke or GetFill from the concrete classes should still compile. Focus now also answers GetFill with nil, which callers may want to check.

Tests should pin these things down. Right after construction, each of the three has a stroke, and selection also has a fill. Focus has no fill. The published defaults read back as before. Setting MaskAlpha to 300 or -5 on selection stores 255 or 0, but focus and hovering keep the raw value. Changing MaskColor through the published setter rebuilds the pen or brush, so a new stroke or fill object reflects the colour.